The card session model keeps the records of running rows in many loose maps and sets: starting rows, the active session per row, the project per session, time-remaining display, mirror polling tasks, warnings and safety state. Every start, failed start, verification and shutdown path edits several of them by hand, so they can drift apart. These records should live behind one owner, so that each path states its intent once and every path keeps the records consistent.

Today, verifyPastRunDestination copies startingRowIds_, inserts the row and hands the copy to setStartingRowIds. It then records the session in activeSessionByRowId_ and, when a project is selected, writes it into projectIDBySessionID_. The start-failure branch undoes all of that by hand. It erases the row from the starting set through another copy, erases the active session, erases the project and erases the ETA display state. The success branch also checks ownership by looking up activeSessionByRowId_ directly, while the existing ownsSession helper already does that. startIngest, undoFailedStart, endRunningSessions and finishEndingSessionsIfDone repeat the same pattern on their own. That repetition is how one forgotten erase can leave a row stuck as starting.

I'm moving these records into a RunSessions member, runSessions_, whose operations name what they do: setStarting, beginSession, setProject, dropSession, forgetProject and forgetTimeRemaining. In the verification path I call those and use ownsSession in the success callback. I keep the order the same: the row becomes starting before the session begins, and finishEndingSessionsIfDone still runs after the session is dropped, so a pending shutdown still sees the session gone. One point needs a check: beginSession also clears earlier warnings and the source-gone flag, as startIngest now relies on. For a verification this probably does no harm, but I should confirm it.

The header keeps startingRowIds() as a forwarding accessor, and the mirror polling entry points forward to RunSessions, so QML bindings and callers stay as they are. Other code still reading the old members has to be ported. Tests should cover three things. A failed verification start leaves the row out of startingRowIds and removes its project entry. A successful start while the application is ending cancels the session. A verification that ends before its start reply arrives does not rewrite the footer.